The server-list reading and writing functions in vellora::network are named in PascalCase: IsRtf, ReadServerList, ReadRtfServerList, ReadPlainServerList and WriteRtfServerList. Helpers such as codePageOfUnknown, startsWith and isUtf8WithNonAscii already use lowerCamelCase, so the module mixes two styles, and callers can't guess which case a name uses. The five public functions should follow the lowerCamelCase form, and every caller should be updated so the tests and the fuzz target still build and behave as before. Behaviour must not change.

The header declares the public entry points with leading capitals. The lower-case helpers in the implementation, such as startsWith, isUtf8WithNonAscii and codePageOfUnknown, and the reader's own methods like emit and read, all use lowerCamelCase. The code-page helpers the reader calls (CodePageOfCharset, IsKnownCodePage, DecodeByte, DecodeBytes, EncodeUnit) are capitalised as well. Other files probably define them, so renaming them means editing their declarations too, and I still need to look at those before touching their call sites. The problem is only consistency: one module, two naming styles, and callers have to remember which functions are which.

I'm renaming in place rather than adding lowerCamelCase wrappers that forward to the old names. Wrappers would keep both spellings alive and never settle the question. A pure rename keeps every signature, comment and behaviour the same: readServerList still picks the RTF reader when isRtf sees "{\rtf" after an optional UTF-8 BOM, and falls back to the plain reader otherwise. The comments in the header describe behaviour, not names, so they stay as they are.

Every call site has to move together or the build breaks. That covers the implementation's own dispatch in readServerList, the RtfServerList tests, and the fuzz target that reads a document, writes it back with writeRtfServerList, and checks the round trip. I'll also search for any other users of the old names. No new test is needed: the existing tests and the fuzz checks on kMaxServerLines, kMaxLineLength, round-trip equality and ListCut::None already pin down behaviour, and they only need to compile against the new names and pass unchanged.